The test helper that builds a throwaway data directory still uses Portuguese names: the class, its module accessor, and the table-definition names it pulls in (table list, file, schema, password constant, header names). The schema header now uses English names and the data-module header has a new name, so this helper has to follow along and still build and create every table.

Today the helper class DadosDeTeste opens a session with kSenhaTabelas, makes the Data directory, and walks Tabelas(), creating each table from the entry's Arquivo and Esquema. It includes app/data/Esquemas.h and app/data/ModuloDeDados.h and exposes Modulo(), which builds a TModuloDeDados over the base directory and calls AbreBancosDeDados. The schema header is becoming TableSchemas.h, exporting TableDefinitions(), entries with File and Schema, and kTablePassword. The module header becomes TModuloDeDados.h. This file needs to match those names or it stops compiling.

I'm renaming the class to TestData and Modulo() to Module() so the helper reads in English like the other test code. TModuloDeDados and AbreBancosDeDados keep their names, so I leave them alone. The behaviour stays the same. The same tables are created with the same password, and Module() still hands back an opened module. Every test that builds DadosDeTeste or calls Modulo() probably needs updating, and I should search the project for them. The existing tests that depend on the created tables are enough to confirm the rename.